A deforming mesh, such as a skinned or simulated surface, has to rebuild the whole wide BVH every frame, even when the triangles only move. We want a way to update an existing tree in place to the moved triangles, in the same order, on several workers. The result must not depend on the worker count, so that threaded and serial updates give identical trees and queries.

Today gfxRTWideBVH can only be built, through build() or build_each(). A moving mesh has to pay a full rebuild each frame, even though its topology and record order stay the same. I am adding refit(triangles, count, threads). It keeps the nodes and leaves, recomputes the triangle copies, every box and the scene box from the new records, and returns false and leaves the tree untouched when the count differs, when triangles is null with a non-zero count, when the set of valid triangles changes, or when memory runs out. A refitted tree still has to answer exactly like the brute force does. So the padding and rounding rules that the builder uses internally have to be reachable from the refit path too. That is why I am exposing them as wide_rounding_length and wide_box_pad, rather than writing a second copy that could drift.

The threaded refit has to be deterministic. The test for this should use a mesh large enough that the pool actually splits the work; benchmark_mesh(100000) should do that. It moves the vertices with a sine wave in y and a stretch in z, and recomputes normals. It then builds and refits with 1, 2, 4 and 64 workers and compares the streamed items with the serial result as text. The 64-worker case covers a pool much larger than the work it gets. Other tests will want aimed_rays with an off-centre origin, since the moved mesh is no longer centred, and they will also want steep(). So I am moving both helpers into the shared oracle code.